When the encrypted log file reaches the process's file-size limit (RLIMIT_FSIZE), the logger's retry of a short write makes the kernel send SIGXFSZ. Under that signal's default action, this ends the whole program. Instead, the logger should report the failure through its error handler, with the system's EFBIG reason, and the process should keep running with the records already written left intact.

Right now writePending writes the pending bytes once. If the write is cut short, it tries the rest once more, expecting that second write to fail with the real reason or to go through. That works for a full disk. At the size limit it does not: the kernel allows the first write up to the limit and stops short, and the retry then starts at the limit and raises SIGXFSZ, which ends the process by default. Ignoring SIGXFSZ would turn this into an EFBIG return, but the process's signal dispositions are not a logging sink's to change. So I'll move the write into a helper that, after a short write, compares the current offset from lseek with the soft RLIMIT_FSIZE. When the offset is at or past the limit, it reports EFBIG without retrying. Otherwise it keeps the single retry for the other causes. An infinite limit and a failed lseek both fall back to the retry.

The test has to run in a forked child, because the failure being pinned down is the process dying. The child resets SIGXFSZ to its default, since the runner or helpers may have it ignored, and lowers the soft limit to 6000. It logs and flushes 100 records of about 400 bytes each. It then exits 0 only if at least one error message arrives and every error message contains strerror(EFBIG). The parent checks for a clean exit and for readable records left in the file. Later flushes after the limit is hit still need a look, to confirm they don't write from an offset already at the limit.